The lifecycle operations test keeps its own copies of test helpers that the shared lifecycle model test helper also carries. These are a fake login service that can hang its calls until released, a release signal object, and a builder for a healthy running Gateway. The two copies have drifted: only the local one can hang or stay registered. The operations test should use the shared helpers instead, so that one definition serves every lifecycle test and abandoned hanging calls are always cleaned up.

Right now the operations test defines a local Release QObject with a released() signal, which is why it needs its own moc include at the bottom. It also defines a FakeService that can hang registerService and unregisterService on that signal, can keep reporting Enabled after an unregistration when stayRegistered is set, and counts registrations and unregistrations. Its instance() helper fills in health fields (status "ok", protocol 1, server "0.5.2", app server "ready") and a GatewayRuntimeIdentity. The shared header already has a LifecycleRelease and a LifecycleFakeService, but that fake cannot hang or stay registered, and it builds the same running-Gateway shape inline in its gateway answer.

I'd rather move the extra behaviour into the shared LifecycleFakeService than keep two fakes. So the shared fake gains hang, stayRegistered and a release member, and a runningGateway(build, instanceId, hostId, managed) helper takes the health-building code. Here FakeService becomes an alias of test::LifecycleFakeService, and instance() just forwards to runningGateway with the local Build and HostId. The Q_OBJECT class goes away, so the moc include has to go too. Otherwise the build would try to include a moc output that no longer gets generated. The shared fixture's gateway answer should also call runningGateway, keeping instance ids "i-N".

The edge case is teardown. A test that sets hang and never releases would leave a coroutine suspended on the signal after the model is gone. So the shared fixture's destructor should emit release.released() after resetting the model and before its short spin, letting abandoned calls finish. The existing operations tests should still pass unchanged, including the one where a start that is not wanted leaves registrations at 0. Whether this test's own Fixture needs the same release-on-teardown still needs a look.